OpenVPN's start should go through the same shared launch preparation and kill-switch handling that the Hysteria2 and NaiveProxy start workers use. Today that preparation always overwrites the stored server address with the one in the start request. OpenVPN stores its own address, because its teardown has no routes that name the old server, and the kill switch lets only that address through, so it must survive. Enabling the kill switch is also tied to the TUN/proxy checkpoint, so OpenVPN cannot use it after its handshake.

Right now PrepareLaunch takes the whole StartRequest. It tears down a live connection, deletes the configuration and checks cancellation "after teardown". It then sets server_ip = request.serverAddress unconditionally, waits for the start-up cleanup, ends leftover processes and flushes DNS. FinishStart checks the "after TUN/proxy setup, undoing" checkpoint. Then, when kill_switch_enabled and tun_running, it sets progress.kill_switch to !kill_switch_active and calls EnableKillSwitch, undoing TUN mode or the proxy if that is cancelled. The header comment says ConnectUp comes after that.

I'll make PrepareLaunch take the session and a std::optional<std::string> for the server address, and write server_ip only when one is given. An empty string is not the same as no value. Hysteria2 or NaiveProxy may resolve nothing, and then the stale server must still be cleared. So the optional carries "don't touch" separately from "set to empty". I'll split FinishStart in two. One part is the kill-switch step a start worker runs, which sets the progress flag first so that a half-applied rule set is also undone. The other part settles traffic capture: the checkpoint, then the kill switch in TUN mode. That way OpenVPN can call the kill-switch piece on its own later, probably after learning its adapter address.

The callers need updating. The routed worker runner probably becomes a generic engine start with await and bring-up steps, and the existing WorkerLeftovers test needs the new signature. A new test should pin down three cases on a Hysteria2 tunnel. With no address, a previously stored server_ip is kept. A given address replaces it. An empty given string clears it. Each case runs through PrepareLaunch with the current session, which should return true.